Two benchmarks each define their own sink that counts laser lines carrying a new distance. The copies have already drifted: one counts with a relaxed atomic increment, the other with a plain increment. Both benchmarks should count lines the same way from one shared definition, so their numbers stay comparable.

This flood benchmark and the syscall benchmark each declare a local CountingSink derived from Bench::ReadyCountingSink. It casts the sensor to CNorvLaser, reads getDistance, and bumps an atomic lines counter when the distance differs from the last one seen. The last distance starts at -1.0. Here the bump is a relaxed fetch_add. The syscall copy uses ++lines, which is a sequentially consistent increment. The logic is the same in both, but it is duplicated and the duplicates have already diverged.

I'll move the class into the shared Bench header beside ReadyCountingSink as DistanceCountingSink, using the relaxed fetch_add. A plain count needs no ordering. Both benchmarks then alias CountingSink to it, so none of the code that uses the sink has to change. The header needs <string> for the onDataUpdate signature. It must also fully qualify CNorvLaser, because the header is inside namespace Bench. The header probably needs the laser class declaration too, so its includes still need a look.

A test should check that repeated equal distances count once, and that the first reading counts because it differs from -1.0.